When path data in an SVG file is malformed, the error names only an offset into the `d` value, and this offset is useless for finding the fault in a large file. The importer should report the line and column in the file instead. It should also report plainly when a number is too large for a double, rather than describing what the command was missing.

Right now `parsePathData` builds one finished string, "malformed path data at offset N: why", where N is the scanner's position within `d`. The importer that reads values ahead has only the value's own text, so it forwards that message unchanged. It cannot turn the offset into a place in the file, because the offset is baked into the string. I'll add an optional `errorAt` out-parameter. When the caller passes it, `error` carries only the reason and the offset goes into `errorAt`. The default of nullptr keeps the old message for every other caller.

The ahead-reader then stores both fields. The importer adds the value's start within the file text to `errorAt` and converts the sum to a line and column. A related fix: when the scanner rejected a well-formed number that was out of range, the reason should say so. Tests should check that both forms of the message still come out.